When the bottom bar is hidden while its info text field has keyboard focus, the focus stays inside the hidden bar. Every key is then swallowed, F1 included, so the user cannot even bring the bar back. Hiding the bar should move focus to a visible window in the main frame instead.

Toggling the bar with Cmd::HelpToggleBar hides it, but nothing seems to move the keyboard focus anywhere else. If the info text control (GetBottomBar()->Info()) has focus at that moment, it keeps it while hidden. Keys then go to an invisible control, and F1, which should show the bar again, never reaches the frame. The toggle logic probably needs to check whether the focus is the bar or one of its children before hiding. If so, it should hand focus to something in the frame's main content, such as the main view. Moving focus only when it actually lies inside the bar avoids stealing it from a control the user is working in elsewhere.

The test has to pin down that after hiding, the focused window is not null, belongs to this frame by top-level parent, and has no ancestor equal to the bottom bar. Focus under headless or unfocused displays is unreliable. So I wait with PumpUntil for the info control to gain focus and skip the test if it never does. After toggling, I pump again until focus leaves it, because focus changes can arrive asynchronously.